Unloading the PGP library while output blocks it allocated are still held (for example the buffer from an encode or decode that hasn't been released yet) closes the library at once. Those blocks then get freed through a routine that is no longer mapped. Unloading should instead keep the library open until the last block it handed out has been freed, and only then close it.

Right now UnLoad_PGP runs cleanup, clears LibraryLoaded, and calls platform::freeLibrary on session.LibraryHandle straight away, then clears the entry table. Any block the SDK allocated, for instance via PGPOAllocatedOutputBuffer, must be released with PGPFreeData. That address lives inside the library, so freeing a block after unload jumps into unmapped code. I could refuse to unload while blocks are outstanding. But that would need a counter and a user-facing failure. Reference counting the mapping itself is simpler. So I'll hold a shared_ptr to a lease object that keeps the handle and the PGPFreeData pointer captured at load time. Its destructor calls freeLibrary. Each block holder copies the lease through currentLibraryLease() and frees through lease->freeData, so it never looks up the cleared entry table.

On unload, dropping the session's reference closes the library right away when nothing else holds it, or defers the close until the last block goes. I keep the direct freeLibrary call as a fallback in case no lease exists. resetSessionForTests also has to drop the lease. The block type, probably SdkBlock, still needs to be changed to take a lease. Tests should check that freeing a block runs PGPFreeData last and leaves no live objects. Ideally they also check that a block outliving an unload still frees correctly, and only after that the library closes.